The Help menu has only a "Web site" entry, so there is no way to reach the program's manual from inside the window, and pressing F1 does nothing. Users want Help to open the manual in their own language in their browser. If the manual is missing from a build or installation, the program should say where it looked instead of silently doing nothing.

Right now the header declares mnuHelp with a single mnuWebsite action, and mnuWebsite_Click simply hands the homepage URL to platform_.openUrl. The program has no notion of a local manual. I'll add a mnuManual action after the existing Web site entry so that entry keeps its place, and bind F1 to it. The handler needs a list of folders to search. I'll keep that list in a manualFolders_ member, filled by default from the manual lookup helper in the constructor. I'll also add lookForManualIn, which replaces the folders before start-up, the same way keepSettingsIn redirects settings.ini. That lets tests point the window at a temporary folder instead of the installed or built copy.

The page is chosen through the locale-aware lookup with QLocale(). An empty result is the edge case: a dev build run without its manual, or an installation that lost it. In that case I'll show a message that lists each searched folder on its own line, and I won't open a URL. The handler also has to be connected in connectHandlers. Tests should cover three things: that the found page opens as a local file URL, that the missing case shows the folders and opens nothing, and that F1 triggers the action.